Setting a root attribute by editing the file text in place (XmlFileText::setRootAttribute) sometimes produces text that JUCE's own XML reader reads differently from what was meant. If another attribute value in the start tag holds a bare "&" that starts no reference, JUCE's reader keeps looking for the ";" that would end it, and can find it in the text we have just written. Also, a ">" in the new value is written unescaped. The in-place edit should succeed only on start tags that are plain XML, and escape its value the way JUCE's writer does.

Right now the edit scans each existing attribute value up to its closing quote, refusing only on a "<" or on a missing quote. Inside a value any "&" passes unchecked. JUCE's reader, on a "&", reads on to the next ";", even past the end of the value. So "a=\"x&y\" name=\"n\"" is tolerated today, and writing "&amp;" into name gives that stray "&" a ";" to find. The result is that the file reads back differently from what the edit intended. The escaper turns "&", "<" and the matching quote into references but leaves ">" alone.

My fix is to check every "&" inside a scanned value. A helper, skipReference, is given the position of the "&" and returns the position of the ";" that closes a well-formed reference: a decimal "&#..;", a hex "&#x..;", or a named one whose characters are letters, digits, "_", ":", "." or "-". If the "&" starts no such reference, it returns npos. When that happens, setRootAttribute returns false and leaves the change to the full writer. I prefer refusing over guessing how JUCE would read the text, because refusing is the conservative choice. For the escaper I add a case that maps ">" to "&gt;", as JUCE's writer does, so that a self-closing root's end is still found. npos is probably defined earlier in this file and needs a look. The helper goes in the anonymous namespace next to the other utilities.

Edge cases to watch: "&#;" and "&#x;" have no digits, and a reference may run to the end of the buffer with no ";". All of these must return npos. The tests should cover a new value with "'", "&" and ">" in several kinds of start tag, including existing references such as "&apos;" and "&#x263A;". They should also check that a bare "&", an unquoted value, a missing space between attributes, a "<" in a value and a truncated tag are all refused, with the data left unchanged.